The test file and the platform sources do not follow the project's formatting style. One-line function bodies like Sep() sit on a single line, and trailing comments are misaligned. A formatter run would rewrite them. The code should match the house style so formatting checks pass and real diffs stay readable.

In the scan test, Sep() is written as a one-line function with its body on the same line. The trailing comments on the Touch calls for "bin", "x.binary" and ".bin" are padded to a column wider than the formatter wants. The platform sources have the same problems: PathSeparator and IsErrorTerminal are one-liners, the OutputMode and OutputWrite comment columns drift, and some CreateFileW calls break their argument lists at a different point than the column limit would choose. These are all style drift and nothing behavioural.

I plan to reformat with the project's formatter settings instead of hand-editing, so that short functions get braces on their own lines, comments align to the formatter's column, and long calls wrap where it decides. Behaviour must not change. Sep() still returns a one-character string from platform::PathSeparator(), and the test still creates the same files, so its expectations stay valid. No new test is needed. Building and running the existing suite is enough to confirm nothing shifted.